The "Pomoc autorovi..." entry in the popup menu and its F9 shortcut do nothing today. They should open the dialog for sending the conversation record to the author. From there a user can copy the composed text to the clipboard, or mail it through the desktop mail program with the subject "Pomoc autorovi". When the mail program accepts the mail, the user's zapisy.txt is archived to a numbered old file and started anew, and the user is thanked. When it refuses, an error is shown and nothing is archived. While the dialog is open, the conversation should stay paused.

Right now buildMenus registers the "P&omoc autorovi..." item and the F9 shortcut with an empty handler, so both are dead. The main window already follows a pattern for secondary windows in ZaznamClick: it marks the engine busy, creates the window as a child, and clears the busy flag from an onClosed callback. I will add an OdeslaniZapisuClick that follows the same pattern. It opens the dialog (TwndOdeslaniZapisu), and on close it clears EngineBusy and also restarts the idle count, so the program does not start talking as soon as the dialog goes away.

The dialog has to hand mail to something outside the program, and a test cannot let a real mail client open. So MainWindowSetup gets an optional platform::MailSender pointer. When it is null, the window falls back to a DesktopMailSender member. I prefer this to a global hook or a compile-time switch because the setup struct already injects the clock and the message presenter the same way. A sender returns an optional error string, and an empty result means the mail was accepted. That gives the dialog a simple rule: archive only on success.

Archiving is session state, not UI, so Session gets archiveRecord(). It forwards to records::archiveRecord with the profile folder, the key text and the record file. It probably renames zapisy.txt to the next free zapisy_stareN.txt and truncates the live file. I still need to check that the open record stream is reopened after the rename, because later typing must land in the fresh zapisy.txt. The test checks this by typing again and expecting the file to grow.

There are several edge cases. A refused mail must leave the dialog open so the user can copy the text instead, and it must not create an archive file. A second send after new typing has to pick the next number, zapisy_stare2, and not overwrite the first archive. The body of that second mail still contains the earlier "C: Ahoj" line, so the mail body is composed from the record held in memory, not from the file on disk. The copy button and the mail button must produce identical text, which the test compares directly. The address is a mailto: link, and the test checks only that prefix, not the address.

The test file needs a ScriptedMail sender that records each mail and returns a configurable failure. It also needs a constructor call with the extra setup field, and includes for QApplication and QClipboard so it can read the copied text.

The new test signs in a profile, types "Ahoj", and presses F9. It checks that the dialog exists and the engine is busy. It then clicks copy and checks the clipboard text: the CRLF-framed start line, the exchange "C: Ahoj / P: Nazdar!", the Windows-version trailer, and the confirmation message. Next it sets a failure and clicks send, expecting the error message, no archive file, and a visible dialog. It clears the failure and sends again, checking the subject, that the body equals the copied text, the mailto prefix, the thank-you message, the archive file, an empty zapisy.txt, and that the engine is no longer busy. Finally it types again, reopens the dialog, sends, and checks for the second archive file and that the earlier line is still in the mail body.